On the ring list page, a first connection at the edge of range can lose every message from the chainring read onward. Both the ring and the cadence-mode check are then reported unanswered. After the air heals, the list stays hidden for too long. It waits on a slow retry of the check, then behind writing back a wrong cadence mode, and sometimes behind the factory ring. Within about 3 s of the air healing, the list should be back and showing the meter's ring. The verification should still end with the mode put back, and no box should appear twice.

Today, when the cadence-mode check goes unanswered, `cadenceModeUnchecked` sets `cadenceModeToCheck` and calls `ringReread->later()` with its default delay, which its comment calls "a while from now". Only then does the reread lambda ask the check again, and only after that does it read the chainring. If the meter answers with a wrong mode, `cadenceModeReceived` calls `writeCadenceMode` straight away, so the ring read and the list wait behind that write. The list is offered only once the verification's reads are done. The result is that the meter's ring comes back several steps, and several seconds, after the air heals.

Two things cause the delay. First, the retry interval is sized for a ring read, but each failed ask already costs the device's own tries, which are seconds. A short pause, which I'll name `kCheckAgain` at 200 ms, adds almost nothing to the air and lets the check land soon after healing. Because the pause spaces the retries, a request the device ends at once does not turn into a tight loop. Second, the put-back write is ordered before the ring. I want to reverse that order, but only in the narrow case where it matters: the first connection, `verifyStep` is CadenceMode, the request isn't the verification's own box, the model has chainring registers, and the ring is unknown. In that case I record `modeToPutBack`, clear `verifyStep`, and kick the reread with `later(0)`. The write itself moves into `putBackCadenceMode`, which restores `verifyStep` so that `verified()` still ends the verification as before.

The reread lambda then needs a new first branch. While `modeToPutBack` is set on a first connection, it reads the ring without a box if the ring is unknown, and otherwise puts the mode back. It does neither while a look is already in flight. I'll pull the duplicated read code from `lookAgain` and the lambda into `readRingWithoutBox`. When that read's answer arrives, `chainringReceived` must move the reread on, so clearing `looking` also calls `ringReread->answered()`. When the ring becomes known outside the Verifying box, I show `velcoriaBox` at once rather than waiting for the factory ring. A half-done change found on a first connection should not start `ring->look()` in the middle of the verification; it is looked at after the verification ends.

Several edge cases need handling. If the box-less ring read fails while a put-back is pending, `commandFailed` puts the mode back immediately when `ring` is idle and no request is open. Otherwise it schedules `later(0)` so the put-back happens once the ring change ends. If the user picks a ring mid-look, `velcoriaChainringSelected` drops `looking`, so the reread would never be answered. There I also call `later(0)` when the reread is active. `modeToPutBack` must be cleared in `verify`, `hideEvent` and `verified`, or a stale flag could write a mode on a later show.

The header needs the two new private methods and the flag. In the reread test, the home page's "check ended" marker has to move from `Sensor::cadenceModeChanged` to the `cadenceModeReceived` answer line, because the ring is now asked right after the answer rather than after the write.

The new test should cover a first connection that loses everything from the query of location 96 onward, until two "No Answer" boxes appear. It should run once with a wrong mode and no choice, once with a wrong mode and the 34T chosen, and once with a correct mode and the 34T chosen. After healing, the list must be visible within 3000 ms on "Z-Mesh 38T", before the factory ring (location 66) is read and, for the wrong mode, before `cadenceModeChanged`. In the end the meter must hold the right ring and slope, register 0x3D must be 0,0, exactly one mode change must be logged, and no new boxes or modals may be left open.